Captures keep only what scan-and-rewrite makes local. Style-sheet pictures and fonts, srcset, lazy pictures, media and frames are left pointing at the web. A capture should complete the page, and users should be able to turn that off. A web page's completion must never read files on this machine.

Today scanAndRewrite builds its TagJudge with an inline test for whether the page is web: isWebAddress(baseAddress_) or hasWebScheme(baseAddress_). The new completion step, which runs in captureStaged after the scan and replaces the old fetchResources, needs the same answer. It decides whether references to local files may be read. If that test is written a second time elsewhere, the two copies can drift apart, and then completion could read local files for a page the judge treats as web. So I pull the test into a const member, pageIsWeb(), declared in the header next to a comment on what it means. TagJudge then uses it, and captureStaged passes it into the FetchPlan.

The behaviour of scanAndRewrite itself should stay the same. It is the same expression, now reached through a method. Other work has to come with this. I expose captureMode() so that plain-text captures skip completion. The complete flag goes into CaptureOptions and DropHooks, with a registry setting and a --plain command-line option. Tests should pin down that pageIsWeb is true for both a web address and a web scheme, and false for a local file and for a drop with no address.